The colour checks sit in a test of their own, picturesShowTheRightColours. It builds its own tile and sink and only waits for a frame to show up. It never checks what the main playback test checks: frame size, pixel format, colour range, that no events come in off the GUI thread, and the rest. So a coloured clip could play with the wrong format or threading and still pass. Fold the colour cases into the main "plays" data-driven test, so every clip, coloured or not, gets the same full set of checks.

Right now "plays" covers a table of sources: mp4 and ts over http, a silent ts file, hls, and rtsp with digest auth. For each one it builds a URL, plays it into a sink, and then checks the frame. The pixel format must be NV12 when the height is not a multiple of 4 and YUV420P otherwise. The colour range must be ColorRange_Video. No events may come in off the GUI thread, and rtsp must open one connection. Separately, picturesShowTheRightColours generates quadrant clips tagged with a colour matrix and range. It waits up to 5000 ms for a valid frame and compares probe pixels through mismatch. It checks nothing else about that frame, so the colour cases skip the checks that matter most for planar layout.

My plan is to give plays_data a third column, a QString named colour, holding ffmpeg's "matrix range" tag such as "bt709 pc". Existing rows get an empty string. The four colour rows move over as local-file rows: three mp4 rows, and an mkv row for VP9 with a "vp9" tag in the source list. That tag replaces the separate bool column. In plays(), the clip() call already takes size, seconds, audio and container. It now also takes pattern (Quadrants when a colour is given, otherwise TestSource), codec ("vp9" when the source list contains it, otherwise "h264") and colour. I believe clip() already accepts all these fields, since the old test used them, but I should check that pattern's default is TestSource so the plain rows don't change. Going through the shared path also sets seconds to 0.6 for the colour clips, which the old test didn't set, and audio defaults on unless the row is marked silent. The colour clips will therefore now carry sound, which is fine and arguably more realistic.

I could instead have kept the separate test and copied the format assertions into it. That would leave two playback harnesses that drift apart. Folding the cases in means any later check added to plays covers colours automatically.

The probe check runs after the existing format and range checks, and only when colour is non-empty. It reads the four quadrant centres, plus a point near the bottom edge (w/8, h-4) and one just above the middle (7w/8, h/2-8). A wrong chroma stride shears the lower rows most, so those two extra points catch it. The probe list passes directly to mismatch, and QTRY_COMPARE polls until it returns an empty string.

There is one edge case I need to watch. plays asserts ColorRange_Video for every row, and that includes the "pc" full-range rows. The comment "Full range that libVLC passes on as it is" suggests the VP9 full-range frame may report a different range. I need to run those rows and see whether the assertion holds. If it doesn't, I should decide whether the expectation has to depend on the row, rather than weaken it for everyone. The pixel-format check also applies now: a height of 182 should give NV12 and 180 should give YUV420P for the colour rows too. That is exactly the coverage the old test lacked.

The test should pin down three things. Each coloured clip must decode with the format its height predicts and with the expected range. The quadrant colours, including the edge probes, must come out right on both the NV12 and the I420 paths. The non-colour rows must behave exactly as before, and since their pattern stays TestSource and they skip the probe step, they should.